The coupon dialog and the member selection dialog take lists of pointers to records that the controller owns, so every caller has to keep those records alive at fixed addresses for as long as the dialog runs. That is fragile: when the controller refills the coupon table from inside a check or clear signal, the old records can go away while the dialog still points at them. Both dialogs should take their records by value. Coupon records should carry a proper money amount and usage kind instead of a bare double and flag string. The dialogs' tests must keep passing with the same displayed rows.

The coupon widget test owns its records in a std::list, m_owned. It has to, because SetCoupons takes a QList<CouponRec*> and the dialog keeps those pointers. A std::list is used so that push_back never moves the records already handed out. Each record is built from a "number|name|value|flag" string: the value goes in as a plain double from toDouble and the flag as the raw string. This makes the fixture stateful for no good reason. It also reflects the real hazard in production: refillDuringCheckAndClear shows the controller refilling the table from inside the SignCouponCheck emission, and with pointers the dialog can end up reading records that the controller has just replaced.

I am moving the dialogs to take records by value, so SetCoupons takes QList<CouponRec> and the helper simply returns a list of values. m_owned and the <list> include go away. I could keep pointers and just be careful about lifetime in the controller, but the dialog only needs a snapshot to display and echo back, so copying is simpler and removes the whole class of dangling references. The same reasoning applies to the member selection dialog: its test can pass a slice of m_members directly instead of collecting addresses. That test also needs to follow the field renames from phone and code to mobile and cardNo.

Because CouponRec now holds a typed amount and usage kind, the helper converts with Money::fromDouble and Kinds::couponUse. The fixture includes an empty flag for C1004, so couponUse has to accept an empty string without failing. I need to check what kind it maps that to and how the table shows it. The 0.5 value must still display as 0.50, so the money conversion must not lose precision on small fractions. The empty-list case, where listed is false, becomes a default-constructed QList<CouponRec>.

The tests should still assert the exact same table rows, including the "5.00"/"0.50" formatting and the 可用/不可用 labels, so that the type change is invisible to the cashier. The refill-during-check test should keep passing now that the dialog holds its own copies rather than the controller's records.